Today a plug-in slot that holds no instance and was never marked as changed returns the kept settings strings for fields 0 to 3, even when its file, format or index has since been set differently. Stale values then get written back to the settings. The slot should only return the kept strings when its file, format and index still match what was read.

At present GetPluginInfo returns keptPluginInfo[slot][field] for fields 0 to 3 whenever isSlotChanged[slot] is false and the host has no instance. Nothing checks whether host.pluginFile, pluginFormat or pluginIndex still agree with the kept strings. Some code path can probably assign those members without going through the call that marks the slot changed. In that case the kept values win, and the new choice is lost when the settings are saved.

I could find every such path and make it set the flag. Comparing is more robust, though. The slot counts as unchanged only if the flag is clear, there is no instance, and the file, format and index equal kept[0], kept[1] and kept[2]. The state field, kept[3], is not compared, because an empty slot holds no state of its own. The header comment has to say that a different file, format or index also counts as a change.

A test should cover two cases. In the first, the slot is empty and unflagged but has a different file, and the live file comes back. In the second, the values are untouched, and all four kept strings come back as they were read.